The code-page helpers disagree about what counts as UTF-8 and how characters map back to Windows-1252 bytes. The command-line tool, the page-applet reader and the Qt conversion each keep their own version. The page reader's check is looser: it accepts overlong forms, surrogates and lead bytes beyond U+10FFFF, so such pages skip the Windows-1252 fallback. I want one strict answer everywhere, kept with the code page code.

Today this file defines its own `IsValidUtf8`, declared in its header and inside `zarn::cli`. It decodes each multi-byte sequence by hand and rejects overlong three- and four-byte forms, surrogates and code points above 0x10FFFF. The page-applet reader has a separate `isUtf8` that checks only the lead-byte shape, that the sequence fits in the input, and the continuation bits, so it passes bytes the CLI would reject. The code page module already has a `decodeUtf8` that reports validity. It probably applies the same rules, though I should check its body before relying on that. Rather than promote either hand-written copy, I'll put `IsValidUtf8` in that module on top of `decodeUtf8`. Then delete it here along with its declaration and the `<cstdint>` include, which nothing else in this file appears to need. This file already includes `profile/Codepage.h`. Any other callers of `cli::IsValidUtf8` still need a look, because the function moves out of that namespace.

In the same pass I'll expose the byte-for-code-point lookup, so the Qt `ToAnsi` stops building its reverse table from `Win1252ToUtf8`. Tests should cover ASCII, truncated sequences, C0/C1 leads, E0 80 80, ED A0 80 and F4 90 80 80. They should also confirm that the page reader falls back for those inputs, and that `ToAnsi` rejects surrogate pairs.